Hosts that render with a pool of processing threads hand each block to whichever thread is free. Today the convolution worker treats every such thread switch as a reason to query the new thread's scheduling right away. With a pool that means two system calls on nearly every audio block, for no benefit. The worker should still follow the audio thread's real-time priority and notice changes, but a host that rotates threads should cost no more than an occasional check.

Right now followAudioThread keeps an atomic audioThread id and an atomic followCalls counter. It returns early only when the current thread equals the stored id and the call count is not a multiple of 512. Any mismatch falls through to the two scheduling reads. A host that alternates between pool threads therefore mismatches almost every block, and every block pays the system calls. I want to rate-limit the thread-changed case too. I'll keep a blocksSinceLook counter and compare it against two limits: 512 while the thread stays the same, and 32 once the thread has changed. After a look the counter resets to 1 and the current thread is stored. The counter starts at the uint32 maximum so the very first block always looks. Because a host renders one block at a time, these fields are only touched by whichever thread is rendering at that moment. So they can be plain members rather than atomics, and I'll reword the class threading note and the followAudioThread comment to say so.

The tradeoff is that a real thread change can go unnoticed for up to 32 blocks, during which the worker keeps the previous thread's priority. That seems acceptable. The 512-block refresh still catches reused thread ids and priority changes the host makes later. A test should pin down three things: the first call looks, repeated calls on one thread look only every 512 calls, and alternating threads look no more often than every 32 calls.